The SOAP client can only be tested against a plain-HTTP provider simulator. Real providers serve HTTPS, often with certificates from a private CA. Add HTTPS coverage: a request to an untrusted endpoint must fail as a transport error, and it must succeed once the CA is trusted.

Right now the simulator-backed tests in TestSoapAnswers only exercise plain HTTP. That covers answer parsing, fault fields and the receive timeout, where a SoapTransportError carries "Timeout" in its message. Nothing checks how TLS behaves. I need two things: the simulator has to serve HTTPS with a certificate signed by its own CA, and HttpClient needs a process-wide way to trust an extra CA file. I could pass the CA per request, but every SOAP operation goes through the same client. A static default set through HttpClient::setDefaultCaFile keeps each call site unchanged, and an empty value resets it.

The new test starts SimFixture in ProviderSim::Mode::Https, with the simulator exposing caFile(). The first run of Op::Text has to throw SoapTransportError, because the certificate is not trusted. After the CA file is set as the default, the same run has to return "ILETILDI". The test then resets the CA to empty so later tests don't inherit it. That reset is skipped if an assertion fails, so a guard that always runs would probably be better.